The noise rule fires on clips with fine texture, such as zone plates and cellular patterns, because that texture reads as noise on every frame. Such clips should pass clean. Real noise laid over a clean picture must still be flagged as a warning.

The noise rule watches a fixed threshold above. Each frame's noise reading is checked against that threshold with no regard to the file itself. Fine texture reads high on every frame: clean cellauto reads 125 to 128 and zone plates 62 to 69. Noise=alls=20 to 100 over testsrc2 reads only 11 to 53. So a zone plate clip trips the rule throughout. I can't just raise the threshold, because texture reads higher than real noise. Making noise a fully relative rule would lose the fixed threshold that catches noise spanning the whole file. Instead I want the detector to keep the file's own noise level, as relative rules already do. Once that level is above the texture bound, a frame should count only if its value is also a multiple of the level.

The level logic needs care. Noise reads 0 on clean synthetic pictures, so the level floor must not apply to noise. Its level should be built from the first frames, whatever they read, and flagging should start only once a level exists. The rule's config comment should explain this.

The calibration test should pin down three cases. A testsrc clip with noise from 1 to 2.5 s should pass with a noise warning. A geq zone plate clip should pass with no events. The existing clean clips should stay clean.